When a pupil types a Shift or AltGr character, such as "!" on the Italian keyboard, and lets go of the modifier before the character key, the window receives the release as a different key ("1" instead of "!"). The release is then dropped or mismatched, and key-up handlers see the wrong key. Alt pressed while Shift is held also arrives as Meta. Releases should match their presses, and Alt should be seen as Alt.

Today `Form::routeKey` records pressed keys in a `QSet<int>` keyed by `event->key()`. A release passes only if its `key()` is in the set. The toolkit reports the release of a Shift character as the unshifted key once Shift is up, so the set lookup fails and the release is swallowed. The original entry also stays behind. I want to key the record by the physical key instead, using `vb::PhysicalKey`. That needs a `QHash<quint64, PressedKey>` that keeps the pressed key and its text. On release I look it up, and if the key or text differs I build a copy of the event that carries the pressed key and text but keeps the native codes. That copy goes to `Form_KeyUp` or `deliver`, and I copy its accepted state back onto the original event.

There are edge cases. Auto-repeats can change character while the key is held, so each press overwrites the entry and the release follows the last one. Auto-repeat releases keep the entry. For Alt reported as Meta, I wrap the routing: `routeKey` retypes the event as `Key_Alt` with the modifiers fixed, then calls a new `routeOneKey`. Tests should press "!" and let Shift go first, and check that the release is "!". They should also cover AltGr characters and Shift+Alt, both through XTest and offscreen.